The range-serving test helper is private to the download worker tests, so other tests that need a resumable server can't use it. It also mishandles a Range start at or past the end of the content instead of answering 416. Make it a shared, correct test utility.

Right now serve_ranges lives in the download worker test file. When a Range header starts with "bytes=", it parses the start offset with std::stoull and always replies 206 with a Content-Range header and content.substr(from). If from equals the content size, the Content-Range reads like "bytes N-(N-1)/N", which is nonsense. If from is past the end, substr throws std::out_of_range inside the scripted handler. A real server answers 416 in both cases. Resume logic probably needs to be tested against that reply, for example when a partial file is already complete.

I'll move the helper into the shared zv::testing utilities, declare it in the header with a comment, and add a from >= content.size() check that returns 416 with no body. The no-Range path still returns the full content with the default status. The worker tests should keep working once the local copy is gone. A test should pin down 206 for a mid-file offset, 416 when the offset equals the size, and 416 when it is beyond it.